Today the reader offers no way to keep a search result list outside the program. It also cannot copy a passage together with a note of where it came from. Users who collect quotations have to retype the hit list and add the source by hand. Please add a File menu command, "結果を保存…", that saves the current result list as a CSV file a spreadsheet can open. Please also add an Edit menu command, "出典付きでコピー", that copies the selected text along with its source line.

The command table header lists each menu command in menu order. Each entry carries an id, the menu index it belongs to, its label, a status/tooltip string split on a newline, a toolbar image index, and a trailing boolean. The File menu currently starts with print setup, print and exit. Edit holds copy and select-all. Neither new action exists, so I need two ids and two table entries. I am picking unused values 32807 and 32808 in the same range as the other app-defined ids. The array size grows from 16 to 18.

Order matters here because the table is in menu order. Save-result goes first in File, and it gets the trailing flag set to true. The test expects a separator right after it and before print setup, so that flag is probably what requests the separator; I should confirm where the menus are built. Copy-cited sits between copy and select-all in Edit. Neither gets a toolbar image, so the image index stays 0. The text after the newline becomes the tooltip, so "結果を保存" and "出典付きでコピー" end up as the action tooltips.

The commands object has to grow to match. IsAvailable needs to gate copy-cited on the book view being able to copy with a citation. It needs to gate save-result on the left form having result rows. Run dispatches the first to the view and the second to a save handler. That handler asks for a path through a chooser the test can replace, writes the CSV, warns on failure, and remembers the folder for next time. Tests should pin down the exact menu text order including the separator, the tooltips, and that both commands are unavailable before any search or selection. They should also pin down that a save writes CSV and that a failed write is reported.